When commissioning confirms a device's address, the first search request goes out at the same instant the reply leaves. The device is probably not yet using its new address, so that request is wasted and confirmation waits a whole search tick. The first request should go a moment after the reply, which makes confirmation quicker and steadier.

In CommissionDevice::confirm, once m_search->start(entry) succeeds, I call m_search->sendNow() right away. The device takes its address from the reply that has just been sent, so a request fired in the same moment probably reaches it before it has switched over. The next try then comes only on the periodic search tick. With a slow pace that costs a full tick and eats into the deadline of searchTick × confirmTicks plus replyWait.

Instead of sending at once, I schedule sendNow with QTimer::singleShot after a short fixed delay of 100 ms. I cap it with std::min at pace.searchTick so a fast pace, as in tests, never waits longer than a tick would. The timer's context is m_search, so if the search object goes away the call is dropped. The lambda captures the pointer itself, not this. The deadline still starts at the same point, so nothing else in the timing needs to change. A test should check that a device is confirmed on the first request, and that this works at a 1 ms pace.